The locale text helpers still pass text around as Qt strings. DecodeBytes, DecodeLocaleBytes and EncodeLocaleText use QString, and the code that detects native byte order goes through QSysInfo. As a result, anything that only needs text decoding has to link Qt. The page fetching and link cutting code, and their tests and benchmarks, are tied to Qt string types in the same way. I want this text layer to carry UTF-16 in standard library strings. The decoding behaviour must stay the same: invalid bytes become U+FFFD, output grows as large as needed, and conversion follows the current locale.

At the moment the decoder returns a QString. When iconv does not know a codeset, DecodeAsciiOnly writes QChar values straight into an uninitialised QString: ASCII bytes are kept and every other byte becomes QChar::ReplacementCharacter. Utf16Native asks QSysInfo for the byte order. The only Qt things this file depends on are the string container and that endianness check. Both have standard equivalents: std::u16string and std::endian in <bit>. Using them also makes Utf16Native constexpr. I'll keep iconv writing native UTF-16 directly into the u16string buffer. Converting through UTF-8 and then to UTF-16 would add an extra pass for no benefit. The replacement character becomes a char16_t constant, and DecodeAsciiOnly becomes a std::transform over the bytes.

The signatures change, so every caller changes with them. The fetch code and CutShortUrl move to std::u16string. The fetch tests build URLs with a UTF-8-to-UTF-16 helper, and the benchmark uses ToUtf8 and FromUtf8 instead of toUtf8 and fromStdString. Those helpers probably live alongside the locale text code, so the fetch test includes LocaleText.h. Code elsewhere in the project that still hands QStrings to these functions needs checking.

In this test file the assertions just switch types. DecodeBytes results compare directly against the expected u16string, with no QStringView round-trip. The GrowsPastItsFirstGuess test should still require that 100000 bytes of 0xFF decode to exactly 100000 units, every one of them U+FFFD. That count now comes from std::count, which needs <algorithm>. The growth test matters because the output buffer starts at Bytes.size() + 8 units and only grows on E2BIG or when a replacement character has no room left. The locale test should still show that under zh_CN.GB18030, "中文" round-trips through the GB18030 bytes. It should also show that under UTF-8 the same four GB18030 bytes decode to four replacement characters, while encoding "中文" gives its UTF-8 bytes.